The test helper that launches the tarnex app has no way to set environment variables for one run. Upcoming tests need to start the app with particular variables, so the helper should accept an optional environment prefix without changing how current callers work.

Right now RunApp builds a shell command that changes into the given folder, then runs the binary under timeout 60 with the given arguments and drops stderr. The helper only lets a caller choose the folder and the arguments, so a test cannot start tarnex with extra environment variables. Tests that depend on variables such as a locale or a home path need that.

I'll add a trailing string parameter that defaults to empty and goes right before timeout in the command. That way every existing call builds exactly the same command as today. The comment will say the prefix is expected to be an env(1) call. I put it ahead of timeout so the variables reach tarnex through timeout. I'm keeping the prefix as a raw string, not a map of variables, because the callers are tests and this keeps quoting in their hands. It also means the caller has to add a trailing space; a prefix without one would run into the word timeout. I'll also stop splicing TARNEX_APP_PATH in as an adjacent literal and join it with + instead. A test should confirm that a variable set through the prefix is visible to the app.